The pictures helper can draw one 256-pixel program icon, a splash picture and a screenshot. It cannot produce the icon files that an installed copy of Quillmere needs for the desktop's icon theme. A packaged install brings its own desktop entry and names the icon `quillmere`, so the theme needs that icon in its usual sizes and as a scalable picture. The helper should write all of these into a given folder with one command. Small sizes should stay crisp rather than being blurry shrunken copies.

Today main() recognises three forms. `--icon OUT.png` saves ProgramIconPicture(256). `--splash OUT.png` saves SplashPicture(343). `--screenshot` takes a tensor file and an optional size. Nothing writes the hicolor layout of <size>x<size>/apps/quillmere.png plus scalable/apps/quillmere.svg. The installed desktop entry refers to the icon by the theme name `quillmere`, and an installed program no longer registers its own icon file through Tools > Register. So the install step needs those files produced from the same drawing code. The picture module is getting WriteProgramIconSvg, which returns false when the file cannot be written, and I will build on that.

I will add a `--icon-set FOLDER` form, handled next to the other two-argument forms. It calls a local WriteIconSet that loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `NxN/apps` with QDir::mkpath and saves ProgramIconPicture(size) as quillmere.png. Then it creates scalable/apps and writes the SVG there. I could scale the 256 image down, which is simpler. I will draw each size directly instead, so thin lines at 16 and 22 pixels are not smeared by resampling, and I will note that choice in a comment.

The function stops and returns false at the first failed mkpath, save or SVG write, so main returns 1 and an install script notices. Relative folders resolve against the working directory through QDir, and the folder is created if missing because mkpath makes the parents. The usage text and the header comment both need the new line. A test should run `--icon-set` on an empty temporary folder. It should check that every size's PNG exists at exactly that pixel size with transparency, that the SVG exists and parses, and that an unwritable target gives exit status 1.